In the settings sheet's General and Page pages, the handlers binding the anti-alias and show-page checkboxes are each written as one long line. Every other Bind call next to them puts the lambda on a second line. These two should follow the same wrapped layout so the file reads consistently and stays within the line-length convention. Behaviour must not change.

In BuildGeneralPage, antiAlias->Bind(wxEVT_CHECKBOX, ...) has its lambda calling general.SetAntiAlias(event.IsChecked()) on the same line as the Bind call. In BuildPagePage, showPage->Bind with settings.SetShowPage is written the same way. The nearby bindings for maxPixels, smoothEdges and setAsDefault each break after the event tag and indent the lambda to line up under it. These two lines probably run past the column limit the formatter enforces, which is likely how they slipped through. I'll break each after wxEVT_CHECKBOX and align the lambda with the opening parenthesis, as the neighbours do.

This is whitespace only. The captures stay as [&general] and [&settings], and the setters and event calls stay the same, so the compiled result is identical. I won't restructure the bindings, for example by pulling out a helper for checkbox binding. That would go beyond a formatting fix. No new test is needed. The existing build and any settings tests just need to keep passing, and running the project's formatter over the file afterwards should leave it unchanged.